The JUCE-facing GUI code (main window, content component, synth sections, presets pages, layout helpers) sits mixed with model, device and sim code at the top of the source tree. It should be gathered under one GUI area so the boundary between UI and non-UI code is clear. Benchmarks and tests must keep building.

This file is a benchmark. It pulls in PeltoJuceHeaders.h, main/MainContentComponent.h, synth/PeltoSynthFilterSection.h, synth/PeltoSynthSection.h and ui/PeltoAppLayoutHelper.h by top-level paths. Alongside them are device/IncomingMidiQueue.h, presets/LocalPatchManager.h and the sim headers. Once the GUI headers move under a gui/ prefix, these include paths break. Only the GUI ones change: the device, presets/LocalPatchManager and sim includes keep their current paths. The benchmark's logic stays as it is.

I am using full gui/-prefixed paths rather than adding gui/ as an extra include directory. An extra include directory would blur the split and could make bare names like synth/ ambiguous, since the tests keep their own synth/PageTestSupport.h. The same update has to reach every test, support header and benchmark that includes these headers. app/AppCore.h stays outside gui/, but MainWindow moves into it. There is nothing new to test. A clean build of the benchmark and test targets is what confirms no old path is left.